When the serial link's port hangs up, the recorded "portError" line only has to begin with that prefix. The test should also check that the message names the port that failed. Without the port name, a report from a multi-port setup doesn't show which device went away.

In hangUpEndsTheLinkWithoutSpinning, the test drives the link through a pty, hangs it up, and waits for the link to finish. It then checks that exactly three lines were recorded, that the second starts with "portError ", and that the third is "finished". Nothing checks what follows the prefix, so an error message with no port name still passes. I want the test to require that the message identifies the device.

The worker probably reports the port by its name, not its full /dev path, so I take the file name of pty.slavePath() with QFileInfo and require the line to contain it. That needs the QFileInfo include. A contains check is looser than matching the whole string, and that is on purpose: it does not tie the test to the wording of the system error text, which can differ between platforms. The worker's error formatting probably needs a look to make sure it actually puts the port name in the message.